The program tests that pass through the pause menu each carry their own copy of the menu check and the Save button's position. That check looks at one paper-coloured pixel with a wide tolerance. It can take another paper-coloured screen, such as the bare city map, for the menu. The talk test's check for the maid's name plate has the same weakness: it tests one walnut-coloured point.

The menu check should live in one place and should not be fooled by other paper screens. The maid's plate should be recognised by the plate itself, so that the screenshots show what they claim to show.

Today the talk test defines `pauseMenuShows` as a single sample at (290, 300) near 236/220/185 within 30, plus `kSaveX`/`kSaveY` at 396/362. The compare, evidence and case-page tests repeat the same lines under the name `menuShows`. The bonus puzzle test writes them out inline. A tolerance of 30 on one paper pixel is loose. I expect the bare city map's paper at that point lies within a few steps of the menu's colour, so a wait can finish before the menu is up. The next click on Save would then land on the map.

Rather than tighten every copy, I will put one header in the test folder with an inline `pauseMenuShows` and `constexpr` `kPauseSaveX`/`kPauseSaveY`. It keeps the paper sample but narrows it to 12. It adds the card's wooden frame on both sides, at x 278 and 522 on the same row. The paper alone cannot separate the menu from the map, but frame plus paper can.

Each test then includes the header and drops its local copy. The talk test's `kSaveX`/`kSaveY` go away in favour of the shared names. The bonus results card needs the same kind of frame check, because a how-to card's paper sits under its sample point.

For the cut-scene, the maid check samples one pixel at (615, 490) for a walnut colour. That point says nothing about whether her plate moved to the right. I will write `maidPlateShows` to look for the brass plate face at both 632 and 760 on row 490, with tolerance 20. It also checks that walnut now sits at 128, where the left speaker's plate stood. That pins down the mirroring, which is the point of that screenshot.

What the tests should pin: the pause menu wait must not finish on the map before the menu card is drawn. The maid screen must show the plate on the right and the walnut bar on the left. The new thresholds need checking against real screenshots, because a narrower tolerance can fail if the menu fades in over the paused screen.